The flicker preparation entry point is still called prepareFlicker, while its siblings are PrepareUnbalanceBuffer and PrepareCustomBuffer. Rename it so all preparation functions follow one naming convention, and update every caller (tests, benchmarks) so the build stays green.

In the viewer namespace, the flicker preparation is declared and defined as prepareFlicker. Its body builds a FlickerMeans and hands it to runPreparation with kFlickerSpec. The other preparations go by PascalCase names ending in Buffer, PrepareUnbalanceBuffer and PrepareCustomBuffer, so flicker is the odd one out. That shows up wherever they sit side by side, as in the benchmark list and in the running-means test, which passes each preparation in turn to firstVoltage. I am renaming it to PrepareFlickerBuffer and leaving the behaviour alone. Keeping the old name as a forwarding alias would leave two spellings in use, so I am not adding one.

The header declaration and the definition have to change together. So do the call sites: the FlickerPreparation fixture's run helper, BM_PrepareFlicker, and the flicker check in RunningMeans. Other callers may exist in code I have not gone through, so I will search for prepareFlicker before building. No new test is needed, because the existing flicker tests now reach the function under its new name, and a clean compile confirms that no old reference is left.